Reading an option board or decoding an image file into a document currently gives it no reliable radio, because the image only records whether the model number begins with P. The tool should use the programming log's run that wrote those bytes. When the log has no such run, the technician should be able to name the radio with --product NAME --model NUMBER. Without either, nothing should be written.

Today SaveDecoded takes the image, the naming strings, the output path and the force/details flags, and nothing tells it which radio the document belongs to. The decoded bytes cannot supply this, since they hold only whether the model number starts with P. So the radio has to come from outside the image. The first source is the programming log's run that wrote these bytes, narrowed to the board's ESN when the read returns one. The second is a product name and model number the technician types. I add a small struct holding both as UTF-8, plus one helper that registers --product and --model on a CLI command with each needing the other. Read and decode then share the same options instead of each defining its own. SaveDecoded gains the ESN and the given product. Decode passes an empty ESN, and read passes the ESN it gets back from ReadOrFail.

The edge cases are several. A given radio that is not in the model table, or whose text is too long, is refused. A clean decode whose model's P prefix contradicts the image is refused too. Forced, unclean bytes skip that check, because they prove nothing about the radio. With no given radio and no log match, the error message should say to use --product/--model and that nothing was written. Tests should cover each of these refusals and confirm that no output file appears.